The window definition table currently mixes up two things: what each condition row means (its name, tags, captions, toggles and include option) and where its boxes sit on screen (frame, container, visibility). On top of that, the session keeps its own tag-to-box lookup, which ties condition data to live widgets. The wanted outcome is condition data that can be read without touching widgets, with the window tests relying on the condition rows and the window's read-back settings instead of direct box lookups.

This window test file includes engine/TagTable.h and features/WindowTable.h. One of its tests walks every tag from 1 to 530, skips those above 279 and below 301, and asserts that session.tags.box(tag) is the same widget as window->findTag(tag). It also checks caption 226 and that box(280) throws TagNotFound. The naming test builds the expected object name from def.row->frame. Once the table is split into condition rows (ConditionTable) and separate UI row layouts, the session has no widget table left to compare against, so that test goes. Coverage of the same ground moves to the row test file: a fresh window's readSettings().boxes equals an empty BoxStates, tags 280 and 1039 find nothing, and every row has a layout that places each box of its row exactly once.

In this file I switch the include to features/ConditionTable.h, drop TagTable.h and WindowTable.h, and delete the session test. The naming check now reads def.row->name, since a condition row carries its name and the frame belongs to the layout. The objectName format itself, name, colon, tag, is unchanged. I still need to make sure def.row points at a ConditionRow and that the name matches the frame's objectName, or the naming test will fail. The remaining checks, the file dialog and enabled inputs, stay as they are.